When I open a master record in the editor, the band list does not sit on the band that was loaded. Dropping it down highlights the first entry instead of the record's band, so it is easy to pick the wrong one, and saving can write back a band other than the one the record had. The band list should open on the loaded band and a save with no change should keep it. A band that is not among the list's entries should still show its text, with no list entry selected.

In the editor test today, the record is created without saying which band it has, and after typing into the band list and pressing Delete the test expects "40", which is then what it expects saved. That expectation says nothing about whether the editor respected the band it loaded. In the grid-menu test the band "20M" shows as the combo's text, but nothing checks which list entry, if any, is current. So the editor is probably putting the band into the combo's text without moving its current index to the matching entry, and the popup then opens wherever the index happens to be.

The behaviour I want is that loading a band selects the matching entry of ComboBand, so currentIndex points at it, currentText reads it, and the popup's view has it as its current row. When the band is not one of the entries, as with "20M", the text must still appear but currentIndex must be -1, not some arbitrary entry. I have to be sure the fix does not drop such a band to a blank or to the first entry. That would quietly change the record on save. The list must also keep refusing typing: a key like "8" and Delete must leave the band where it was.

On the test side, the editorKeys case needs the master created with band "20", so the addMaster helper in this file probably needs an optional band argument. Then the test checks that the item at the current index is "20", that typing and Delete leave currentText at "20", and that after showPopup the view's current index reads "20" before hidePopup. Reaching view() needs the QAbstractItemView include. The saved row must then read "20" rather than "40". In editFromTheGridMenu I add the check that currentIndex is -1 for "20M", so the out-of-list case is pinned too.

Elsewhere the same effort covers the activation editor. Return in its lists must not trigger a save or a prompt, and digits typed into its date change whichever part the cursor sits in. The date box in FormManager also gets the date-part typing rule. Those are separate from the band behaviour here, but the prompts expected in this test stay the same, so the editor's own save path needs no change.